A record window (and likewise a list window) cannot name fields to paint while enabling none of them: an empty "enabled" set is read as "same as the painted ones". An explicitly empty set should mean that nothing is enabled in use. Naming only the painted fields should keep enabling them.

Today FijarCampos takes the painted fields and an optional enabled list that defaults to empty. GrupoControles documents habilitados as "none given: the painted ones". So an empty list stands both for "not given" and for "enable none", and the second meaning can never be expressed. A window whose fields are display-only while in use has no way to state that. The same signature exists on VentanaLista, so both classes need the same fix.

I split the call into two overloads instead of adding a flag or an optional. The one-argument form copies pintados into habilitados, so callers that pass only painted fields behave as before. The two-argument form takes habilitados literally, empty included. The two-argument body probably still contains the empty-means-painted fallback, which I have to check and remove. I also drop the fallback wording from the GrupoControles comment. Any current caller that passes an empty brace list explicitly would change meaning, so those calls need a review. A test should pin down that the one-argument form enables the painted fields in use, and that an explicit empty list leaves them painted but disabled.